The multi-zone overview can list zones whose start or extent runs past the end of a short or truncated record. Those zones are read from zero padding, so what they display is invented. The overview should only count and show zones that lie wholly inside the record.

Today walkMulti fills walk.zones and walkedZones, and the record also carries a stored zone count. Nothing reconciles either of these with the record's real size. Readers past the end get zeros and still produce plausible-looking values. I want one helper that answers "how many leading zones are real". It takes the smallest of the stored count, walkedZones and multi::maxZones. It then counts zones in order and stops at the first one whose start is zero or negative, whose length is zero or negative, or that starts or ends beyond size. I stop rather than skip because later zones are laid out after earlier ones, so the first bad zone breaks the chain. I check the end as length > size - start rather than start + length > size so the sum cannot overflow.

The overview's callers probably still need to switch to this count; that needs a look. The fuzz target should pin down the bounds. The result must lie between 0 and both walkedZones and the stored count, and every counted zone's start + length must fit within the record size.